Every setting the probe renders with (filters, anisotropy, LOD bias, stage, checker size, distance, faces, angles, object, tint, texture source) is owned by the Settings dialog. It writes the globals directly and rebuilds textures or the tunnel itself, so batch mode has to fake clicks and drags on the dialog's controls to change anything. Defaults and ranges are also written out twice, in the dialog and in the flag table. I want one description of the settings that the dialog, batch flags and measurements all read and change. The dialog should still show whatever settings are current.

Today the dialog procedure holds the settings itself. InitializeDialog assigns starting values straight into g_app (maxAnisotropy 1, lodBias 0, checkerShift 8, distance 20, faces 200, filters anisotropic/anisotropic/linear, tunnel, tinted) and sets each control to match by hand. The notification handlers write the new value back into g_app. Some of them also trigger rebuilds: the checker slider and the tint radios call BuildMipTexture, and the faces slider calls BuildTunnel. Batch mode cannot reach any of this except through the controls. Its flag table turns each flag into a DragTrackbar, SelectListItem, ClickRadio or DragScrollThumb on a control id, with its own copy of ranges like -80..80 and defaults like "anisotropic". The level-colour frame code saves and restores g_app.mipFilter and useFileTexture by hand and posts WM_USER to get a frame.

The root issue is that no value describes "the settings". I'll make the probe own them as a plain ProbeSettings value, with named ranges (kAngleRange, kLodBiasTenthsRange, kDistanceTenthsRange and so on) that both the dialog and the flag table read. The dialog then becomes one editor of that value. A small ChangeSettings helper fetches CurrentProbeSettings, applies a lambda and calls ApplyProbeSettings. Applying is where the derived g_app fields and the rebuilds should happen now, probably, so the direct BuildMipTexture and BuildTunnel calls and SetTintMode go away. The alternative the code suggests is to keep batch mode driving controls, or to let batch mode write g_app the same way the dialog does. Either way, the rebuild rules and the ranges stay duplicated, and a headless dialog is needed just to set a number.

I'll store each setting in the control's own units rather than in derived units. Anisotropy is the exponent, LOD bias and distance are integer tenths, and angles are whole degrees. That way a slider position maps one to one onto a field, and I no longer compare floats built from a 0.1f step. The labels that show derived values (the "%ix" anisotropy and the LOD bias) read g_app after applying, so they show what the probe actually uses. The anisotropy and stage handlers keep their early return when nothing changed.

Several edge cases need care. The min and mag filter lists are indexed from zero while the D3D values are not. The min and mag lists start at POINT, which is 1, and the mip list starts at NONE, so the selection is the filter minus D3DTEXF_POINT or D3DTEXF_NONE respectively. The tint radios are addressed as kTintNormalRadio plus the mode, which assumes their ids are consecutive in normal, tinted, full order. That needs a check in the resource header. The angle bars take their bounds from kAngleRange instead of the local 0..89. Degrees become int, so SetAngleLabel must accept that.

Since settings can now change without the user touching the dialog, I also need ShowProbeSettings to push a settings value back into every control. It sets the trackbar positions, rewrites every label, moves the scroll thumbs, sets the combo selections and checks or unchecks both sides of each radio group explicitly, because CheckDlgButton does not clear the partner. Elsewhere, the flag table becomes get/set accessors over ProbeSettings, and parsing yields a settings value plus a record of the flags given. DrawLevelColouredFrame takes the probe, copies the user's settings, applies a measuring copy and restores it afterwards.

Tests should check that parsed flags produce a ProbeSettings equal to the expected one, and that a setting given twice is reported rather than silently resolved. They should also check that initialising and then showing a settings value leaves each control's position, selection and check state matching its field, including the filter index offsets and the tint radios.